The server keeps no record of individual file transfers, so there is no way to see who downloaded or uploaded which file. I want an optional transfer log in the standard xferlog format, with one line per download or upload. It should be settable from the configuration tool's General page, and leaving it empty should mean no log is kept.

Today BuildGeneralPage in the configuration tool lays out four group boxes: connections, the log folder, bandwidth throttling and clients. Nothing on the page covers a transfer log. On the service side, the server is getting a new xferlog text key in the FTP section, a TransferLog object, and a handler for the engine's transfer-end callback. Without a field in the configuration tool, the only way to set the path would be to edit the config file by hand. I will add a group box holding a single line edit named TransferLog_txt, stored in ConfigurationWidgets::transferLog. I will bind it through w.settings.Bind to ConfigKey::kTransferLog, the same way the other fields are bound. I will place it directly after the log folder box, since the two settings belong together.

I am deliberately not adding a browse button. The existing log browse button has no action, so it gives nothing to copy, and a bare text field is enough. The group box title should state that an empty value means no log. The config test should pin down three things: the key is absent by default, the recommended value resolves to logs/xferlog under the program directory, and the value round-trips as FTP/xferlog.